After an export, the program only says "Proceso finalizado". The user cannot tell where the tables were written or how many rows each one got. The finish box should offer a short report, hidden behind the box's details button: the folder the tables went to, then each table with its row count. The report should line up in columns so it is easy to read. A run that finds no file should offer no report.

Today `UserDialogs::ShowMessage` takes only the owner and the text, and the Qt box built by `ShowBox` has no room for anything more. The export's run function throws away everything in the export report except `.document`, so the counts never reach the view. I want to widen `ShowMessage` at every layer: the view interface, `QtMainWindow`, `UserDialogs` and `QtDialogs`. Each layer will take a `details` string. When that string is non-empty it goes into `QMessageBox::setDetailedText`. That is the toolkit's own hidden details pane, so I don't need a custom dialog. I'll give the pane a fixed-pitch font and turn off wrapping, so the columns line up at about 80 characters. An empty string keeps the plain box as it is now. `ShowError` stays without details.

In the form, each run returns both the document and the report text. `Run` passes that text along with "Proceso finalizado". The "No existe archivo" path must pass an empty string. The fakes in both test harnesses need the new parameter and should record what was offered. In this Qt-level test, I want to pin down three things. The report starts with "Tablas escritas en ". It has a line where AULAT is indented and followed by "1 fila", matched with a regex because the padding width may change. And after the DBF is removed, the missing-file message carries an empty detail.